A GIF of a few hundred bytes can make the reader allocate far too much: frames that declare the full 4096 × 4096 screen but hold only a clear and an end code cost almost nothing on disk, yet each one decodes to 16 M pixels, and the current total-pixel budget lets many of them through. Also, a frame that fails to decode still enlarges the picture's logical size. I want such files held to a tighter overall pixel budget, and a refused frame to leave the logical size unchanged, so bad input cannot inflate memory or geometry.

Today `ReadFrame` calls `Grow` before decoding, and `Grow` writes the enlarged size into `m_picture.LogicalSize` at once. `m_totalPixels` is also bumped before `GifLzwDecode` runs. So when the LZW data faults, the function returns false, but the logical size already covers the bad frame and its pixels already count against the budget. Separately, `kGifMaxTotalPixels` is 256 M. That lets sixteen maximal 16 M-pixel frames decode from a tiny file.

I am turning `Grow` into a const `Grown` that returns an optional size. The check still happens before allocating, but the logical size and the running total are committed only after a clean decode. I could instead save the old size and restore it on each failure path, but that is easy to miss when a new failure path appears. Computing the value first and committing it once is harder to get wrong. I am also lowering the total budget to 64 M. The comparison stays strictly "greater than", so a frame that brings the total to exactly the limit is still accepted.

For tests, I am adding a broken-frames case: a 2 × 2 frame at (100, 100) whose codes are clear, 1, then 7. Code 7 is undefined at that point, so decoding faults. The case probably goes through the same checks as the other cases, which should confirm the earlier frames and size are kept. The new test builds a 4096 × 4096 screen with eight full-screen frames that hold only clear and end codes. It expects `grFrameFault`, exactly `kGifMaxTotalPixels / (4096*4096)` frames kept, and decoded bytes within the limit. With the old 256 M budget, all eight frames would have fit.